When the contact finder dialog opens, it switches off the table's filter. It never switches it back on, so after the user closes the finder the table stays unfiltered. For kinds that should keep their filter, closing the finder should bring back the filter the user had before. Minimising the finder should not count as closing it.

At present showEvent calls m_table.setFiltered(false) every time the finder appears, and nothing undoes it. Whatever filter the user had on the table is lost once they use the finder. Some kinds, marked by m_kind.restoresFilter, need the old filter back. I'll hold the "filter off" state in a scoped object, FilterSwitchOff, owned through a unique_ptr member. Turning the filter off happens when it is created, and turning it back on happens when it is destroyed. I create it in showEvent only if none exists yet, so a second show doesn't record the already-unfiltered state as the one to restore. I reset it in a new hideEvent override. Kinds without the flag keep the old behaviour, but setFiltered returns a result that can be refused while a record under edit can't be stored. I wrap the call in dbf::ignoreResult with the reason spelled out.

The edge case is a spontaneous hide, meaning the window system minimised the dialog. The finder is still open then, so I only release the guard on non-spontaneous hides. The header needs the hideEvent declaration, the member, and an out-of-line destructor, because FilterSwitchOff is incomplete there. A test should open and close the finder on a filtered table and check the filter comes back. It should also check that a spontaneous hide leaves the table unfiltered, and that kinds without restoresFilter stay unfiltered after closing.